Ogg Opus sources are refused as unsupported. They should be handled like the other formats. Users want to cut Opus files, get their statistics, and join them. A join of Vorbis and Opus files should be refused, because no player plays such a chain whole. The header comment describing the join rule needs to match this.

At present, SourceFormatOf sends OggOpus to the same break as Unknown. Any Opus source therefore ends in the "n'est pas pris en charge" refusal. ChooseJoinMode accepts mixed Ogg inputs because it treats IsOgg(kind) && IsOgg(firstKind) as one kind, and it raw-copies a Vorbis+Opus pair into a chain. The header comment above TJoinChoice states that rule: Ogg Vorbis and Opus are "both Ogg". I am mapping OggOpus to OggOpusFormat and dropping the Ogg-equivalence exception, so mixed kinds are now refused. The comment has to say instead that Vorbis-only or Opus-only inputs are copied byte for byte.

Related text changes too. The unknown-format refusal now lists Ogg Opus, ".opus" joins the listed extensions, and the usage text states that Opus cuts copy packets. Tests should pin several cases. {vorbis, opus} is refused. {opus, opus} and {vorbis, vorbis} join raw. A broken Opus stream reaches the Opus cut and fails there before the output folder is created. Names like "h.Opus" are listed.